Bracket sets in masks misbehave when a range's ends straddle the letters. Folding the ends to one case changes what the range covers. For example, [A-z] stops matching '_' and [_-z] matches nothing. Ranges should cover exactly what they span as written, and letters should still match regardless of case.

InSet currently compares Fold(c) against range ends that are also passed through Fold. Fold probably upper-cases ASCII letters, so a range whose ends are in different cases gets rewritten. [_-z] becomes '_'..'Z', which is empty because '_' sorts above 'Z'. [A-z] shrinks to 'A'..'Z' and loses '[', '_' and the other characters between the cases. Single characters and trailing hyphens behave correctly only because folding both sides happens to agree. The fix is to keep the range ends as written, including the prev carried into the next range. Then c is in the set when c, Fold(c), or its lower-case form lies within a range. Folding only c would still miss 'B' against [a-c], so I test both cases. I also keep c itself so non-letters compare unfolded. I build the lower-case form by hand rather than trusting what Fold returns.

The FileMask set matching needs the same semantics, so the two matchers agree. Tests should check the following. [_-z] matches '_', 'a' and 'A'. [A-z] matches '_'. [a-c] matches 'B'. [X-Z] matches 'y'. A trailing '-' is still literal. Negated sets invert correctly.